The border code still treats a box side as a plain int. 0 to 3 mean top, right, bottom and left, and -1 means "all four" in the `border` shorthand. Any int fits that slot, so an out-of-range number or a mixed-up index compiles without complaint. The -1 sentinel also hides two different operations behind one signature. The style structs are moving to typed per-side storage with a proper side type. The border shorthand, the per-side border parts and the multi-value border properties should move with them, so sides are named and checked by the compiler.

Today ApplyBorderShorthand takes an int side. A negative value means the whole `border` shorthand, so the function sets first and last to 0 and 3 and loops over every index. Any other value loops over just that index. ApplyBorderSides casts a size_t loop counter to int for SetPart, and ApplyBorderPart and SetPart both take int as well. With the margin, padding and border arrays becoming per-side containers indexed by Side, and the property table naming Side::Top and friends, these int parameters are the odd ones out. The -1 in particular has no honest Side value to map to.

I'd rather not invent an "All" enumerator just to carry that sentinel. Instead I split the public API into two overloads: one without a side for `border`, and one taking a Side for `border-top` through `border-left`. Both forward to a helper in the anonymous namespace that takes a pointer to sides and a count. The all-sides overload passes kAllSides and std::size(kAllSides), which needs <iterator>. The single-side overload passes the address of its parameter with a count of 1. The loop body stays as it is: it resets width to 0, visible to false and colour to the text colour, then applies each parsed part through SetPart. Moving the closing of the anonymous namespace down keeps the helper private. ApplyBorderSides iterates kAllSides directly and hands each Side to ValueOfSide. That presumably accepts a Side now, because the margin code does the same thing.

The header changes the same way. Its comments need rewording so they no longer describe side -1 and sides 0 to 3. The property table has to register `border` through a non-template wrapper that calls the new overload, and drop ApplyBorderOfSide<-1>. Its templates become parameterised on Side rather than int. The parse step and the EachKindOnce check still run before anything is written, so a rejected value leaves every side untouched.

Tests should pin down that `border` sets all four sides identically and that `border-left` touches only the left side. A value that fails to parse, or one that repeats a kind, must leave the style unchanged. One-to-four-value `border-width` should still map to top, right, bottom and left as margins do.